The statistics code for the Lynch & Milligan tables (population data, within-population diversity, structure/Fst and the Phylip distance blocks) also opens and appends to the report file itself. The computation units should do arithmetic only and carry no file-output dependency. That way they can be used and tested without touching the filesystem, and report writing is not spread across the numeric code.

Today each of the diversity, structure and distance source files holds one or two table writers next to its compute functions: `write_population_table`, `write_within_diversity_table`, `write_structure_table` and `write_distance_matrices`. Each writer takes a `WriteGuard`, opens the report through `OutputFile` with `OpenMode::kAppend` and `Links::kFollow`, and returns -999 if the open fails. It then prints a fixed-width table and returns 0. These writers are the only reason the files include `core/output_file.hpp` and `core/write_guard.hpp`. The headers also declare them next to `compute_Hw`, `compute_Ht_Fst` and `phylip_label_warnings`, so every user of the numbers also pulls in the I/O interface. I mean to take the writers and their declarations out of these units and drop the two includes. The compute functions, `append_phylip_block` and `phylip_label_warnings` stay as they are.

I could leave thin forwarding wrappers in place. That would keep the dependency I want to remove, so I won't. The callers of the four writers still need a look. Whatever ends up producing Tables 1–3 and the three Phylip blocks must keep the exact formats, keep the -999 result on a failed open, and keep the rule that a zero variance gives 0% and, in Tables 2 and 3, a non-positive variance gives 0 S.E. A test should check that the compute functions build and run without the output headers. It should also compare the report text byte for byte with the current output for a small dataset, including one case with a zero variance.